Captions are taken from the script text exactly as written. Reading and memo notations such as {表示|よみ}, ｜漢字《よみ》 and [メモ] therefore show up on screen. Users also have no way to apply their own text replacements. Both should be choices that are remembered between runs and can also be given on the command line.

The option descriptor table lists every stored option with its key, type, default, command-line name, the reader that uses it and its Japanese label. Today the intake options stop at namingRule and namingTemplate, so nothing exists to store either choice. I add two rows, both read by R::intake. The first is cleanMarkup, a flag that defaults to false, so current behaviour does not change. The second is replacementRules, stored as text. I keep the rules as the text of a rule file rather than a structured list. That way the setting stays a plain string, and the same reader that handles a file given with --replace can parse it.

Elsewhere, ContentView has to re-apply the rules when either key changes, and the CLI rows need handlers for clean-markup and replace. CaptionSection needs the checkbox and a rules dialog. A test should check that cleanMarkupBox stores its value and shows it again after a restart. Tab order also needs checking, since it probably now passes through the new controls.